A copy between two servers that goes through this machine ends by reading "Subidos N archivos". It should read as a copy ("Copiados N archivos · size"). Also, a batch that is still running should never show 100 % until it has actually finished.

Today `Lote::resumen` picks only between the download and upload wordings. The upload half of a server-to-server copy therefore sums itself up as "Subidos…", even though the user asked for a copy. I mark that half with a copy flag on the batch. When the flag is set and the batch is an upload, the summary uses a new counted text, "Copiados %n archivos · %@". It shares the plural handling of its siblings, so the plural-forms test needs the matching singular, plural and zero entries. The cancelled wording comes earlier, so it still wins. The copy test should check that the upload batch's summary starts with "Copiados 2 archivos · ".

Separately, `porcentaje` rounds through `Transferencia::porCiento`. A running batch near its end can therefore read 100 % while its last file is still closing. I cap an unfinished batch at 99 and leave finished ones as computed. The empty-total case keeps its 100-or-0 rule.